The history plot must keep showing the full measured values of every record. This must hold on the first load and when newly committed records are merged in. It matters because the store's record read is changing to let callers choose how much detail to fetch. The plot must not end up with series that lack values.

Today THistory reads records from store_ in two places. Load reads the day-aligned range loadFrom_ to loadTo_ and turns it into columns. OnRecordsCommitted reads the clipped interval from max(firstMs, loadFrom_) to min(lastMs, loadTo_), and only when from < to, then merges the result into records_ with MergeColumns. Both calls rely on whatever store_.Records returns by default. Once the store lets callers pick a level of detail, that default is probably not what the plot needs. The plot draws values, so relying on the default is a hidden dependency.

I will pass THistoryStore::Detail::Values at both call sites, so the loaded columns and the merged columns come from the same kind of read. If the two reads differed, MergeColumns could mix rows with and without values. I will check the other callers of Records to decide what detail each one really needs. The tests should confirm that the plotted series and axis ranges still reflect stored values, and that the record count in the status bar is unchanged after a load.